Each place in the code names the two signal heads with its own type. The signal view uses SignalHead (White/Yellow), the amplitude bars use AmplitudeSensor (YE/WH), and the status display maps raw channel numbers itself. We want one shared way to name a head, so these places cannot disagree about which is which.

Right now the signal view dialog turns its loop index into a head with static_cast<SignalHead>(i). That ties plot column i to the order of SignalHead's enumerators. The bar display takes AmplitudeSensor::YE/WH. StatusDisplay::noteOffsetsReported maps channel 0 to white and channel 2 to yellow with a literal ternary. So there are three ways to name the same two heads. I am moving them all onto the common Head type from device/Head.h. For the dialog, I don't cast from the index. A local table makes yellow the left column and white the right, so the layout no longer depends on enum order. The status display asks headWithFirstChannel for the head and keeps returning false for unmapped channels or heads it has already seen.

The dialog test only has to swap SignalHead::White/Yellow for Head::WH/YE. Its assertions stay the same: 300 trace points on white, and an empty yellow trace and history after Clear. Other callers of the old enums probably still need a look.